Undo and redo on the UI thread can run while the engine thread is scanning the model for changes to send to the unit. Today nothing checks that the scanner sees complete records, or that once it catches up the unit has been sent everything the user sees. A torn read here would leave the hardware silently out of step with the screen. I want a test that proves undo/redo and scanning can safely run together and that the unit ends up fully in sync.

The existing undo tests are single-threaded. They commit edits, undo and redo, and check model values and UndoDepth, but the engine's change scanner never runs at the same time. In real use, ScanForChange runs on the engine thread while the UI commits and undoes, so undo and redo have to touch the model only under the model lock. Undo and redo are called inside WithSendLock. That helper probably takes the same lock the scanner takes, and UndoHistory itself probably needs a look to confirm it relies on the caller holding that lock rather than locking on its own. If both sides don't share one lock, the scanner could diff a half-restored record against lastSent and record a state that never existed.

So I'm adding a stress test. A std::thread spins ScanForChange until an atomic flag is set. Meanwhile the main thread does 200 iterations of edits, each touching an Eq band's GainCode and a scene channel's Delay so that records span several fields. Every third iteration it undoes and every sixth it redoes. After joining the thread and calling Drain, the test asserts under EditModel that SameRecord(m.current, m.lastSent) holds. This pins the final sync. Running it under a thread sanitizer would also expose any unlocked access.